The box window and the profile window each carry their own copy of two pieces of behaviour. The first is opening a part file: reuse the window already showing it, otherwise read the file, refuse it with a message, or show it in a new window. The second is deciding which export a file name and the selected dialog filter mean. The copies can drift apart, and a later fix to one may miss the other. Both windows should share one definition of each, with their behaviour unchanged.

Today `BoxWindow::openFile` and `ProfileWindow::openFile` do the same steps in the same order. Each looks for a window already showing the path and brings it forward. Otherwise it calls `readPart` with its own part type, error type and reader. On success it builds a window from `BoxDraft::of` or `ProfileDraft::of` with the absolute path, then shows and activates it. The two `exportKind` functions also match, apart from the name of the third export. For a `.dxf` suffix they give the blank as DXF, and for `.pdf` the sheet. For `.svg` they give the other drawing only when its filter is selected, otherwise the blank as SVG. For any other suffix they return the filter's index, or the blank as DXF if the filter is unknown.

For opening I want a header template, because `readPart` is already a template there. It takes the window and error types explicitly and derives the part type from what the reader returns when called with two `std::string_view`s. That needs `<string_view>` and `<type_traits>`. The draft type comes from a nested `Window::Draft`, which probably still has to be added to both classes.

For the export choice, a plain function that returns an index into a fixed filter order keeps the logic out of line. Each window casts the result to its own `Export`. This only holds if both enums and both filter lists stay in the order blank DXF, blank SVG, other SVG, sheet PDF, so the comment must state that order. Tests should pin down the cases:
- an upper-case `.DXF` and a `.pdf` decide regardless of the filter;
- `.svg` gives the other drawing only with its filter selected;
- a name without a suffix follows the filter, or falls back to DXF when the filter is unknown;
- opening the same path twice returns the same window.